The machine's face can't be used with a screen reader. Its buttons, meters, line markers and message panel are widgets with only internal object names, so assistive technology either reads nothing or reads those names. Every control a player acts on should say what it does. Meters should be read with a title next to their value, and markers should be read by what they picture. The message panel, such as a refusal, and the free-spins count should be read out when they appear or change. Players who rely on a screen reader can't play without this.

FaceControls builds the face in its constructor: segments, meters, markers, then the message panel. Each widget passes through Add, which sets an object name from the control and records the widget by widget and index. Nothing ever sets an accessible name or role. Qt's accessibility layer therefore exposes bare QLabels and buttons, and a player using a screen reader can't tell a payline button from a bet button or read a meter. A meter's caption is set before Add runs, and the message panel is a hidden container whose only text sits on its inner label.

I want the naming done centrally in Add, so every registered control gets it. I'll take the wording from a separate accessible-names module keyed by Control rather than hard-coding strings at each build site. The same module serves WidgetFace, where captions and pictures change at run time. Some controls, notices and alerts, need a role other than the one Qt infers from the widget class. Qt builds its view of a widget once, the first time it hears of it, and setting a caption or font can be that first time. So the role has to be marked in Add before anything else touches the widget. That is why the meters' Add call moves ahead of setFont, the colour and SetCaption. Each meter also gets a title so its value is read in context. Markers get a name that describes their picture, and the message panel is named after its caption once it is built. Face-wide hooks are installed first, before any widget exists.

WidgetFace must follow suit. When a caption really changes on an announced widget, it should announce it. When the panel is re-captioned, its accessible name must change with it. An alert shown again while it is already visible should be read again rather than silently ignored. A new picture should rename the widget when the module has wording for it.

The test should walk the accessible tree and require every visible control of an acting role to have a non-empty name. It should check named rows such as the payline buttons, and listen for ObjectShow events on alerts and notifications to confirm the words heard at that moment.